The test meant to show that a redirect to another host name takes no credentials along also sends the client to a different port. If the client only compared ports, that test would still pass, so the host-name rule is not really checked. I want a check where only the host name differs and the port stays the same, and where the credentials are still seen to be dropped.

Right now the test starts a second ScriptedHttpServer, `other`, that answers with a refusal. It rewrites `other`'s URL from 127.0.0.1 to localhost and points the redirecting server's Location at it. Since `other` listens on its own port, the redirect changes both the host and the port. The test expects Error::AuthenticationRefused and checks that `other` saw no Authorization header. That result cannot tell whether the client dropped the credentials because of the name or because of the port. To isolate the name, the redirect has to point at localhost on the very port the server is listening on. That port is only known after the listener is bound, and the scripted answer is written before that. So I have the helper substitute a `{PORT}` placeholder in the head once `m_port` is set, and document this next to ScriptedAnswer's `head`.

With this, a single server `renamed` answers every request with the same 307 to itself under the localhost name. The client probably follows it until it gives up, so I expect Error::RedirectRefused. I should confirm that this is what the session reports when it stops following redirects. The test should require more than one request, to prove the redirect was actually followed. It should also check that the first request carries the Basic header and that no later request carries any authorization header, compared case-insensitively.